The rule that statement text is converted to the connection character set before it is prepared, so that non-ASCII table and column names reach the server intact, is implemented as separate copies. The comparison panel, the comparison record processor, the import record processor and the session's own executeSql each carry their own. Each copy converts the text and raises the same "cannot hold" error naming the set. Copies like these drift apart. The rule should live in one place on the session that every caller uses, and its behaviour and message should stay the same.

Today the comparison panel file has a free helper, prepareText. It fetches the session, converts the wxString with wxToStdChecked against the session's charset converter, and throws IBPP::LogicException with the "cannot hold" text and the charset name if the conversion fails. Otherwise it calls Prepare. The compare record processor has an identical helper in an anonymous namespace. The import processor has the same thing as a lambda. DatabaseSession::executeSql inlines the same conversion before starting its transaction. The session header's usage comment even suggests a plain wxToStd, which skips the check entirely.

The natural owner is DatabaseSession, since it already owns charsetConverter and createStatement. I'll add a const member, prepare(statement, sql), that does the checked conversion and throws the same exception with the same message. Then every caller in ComparePanel (insert, delete, updateRow), CompareRecordProcessor and ImportRecordProcessor switches to it, and the local copies go away. executeSql calls it on its freshly built statement. That moves the conversion after tr->Start(), so a refused text now fails inside the try with a started transaction. I'll check that its failure path rolls that transaction back and still shows the error. The header's example comment should show the new call, and the declaration should document the throw. I'd rather have a session method than a free function in some utility header, because the converter is session state and callers already hold the session.

The test should use a WIN1252 connection. It prepares and runs a select against a quoted table and column whose names contain Ö, and checks that the row comes back with the expected value. It also prepares text with a CJK name and expects an IBPP::LogicException whose message contains "cannot hold" and "WIN1252".